When a large sweep file finishes reading on its thread, the charts window freezes while all six sweep charts are laid out and painted in one go. Each chart can hold around a thousand lines, so the window stops answering for a long stretch after the progress bar is done. The window should stay responsive until the charts are actually on screen. "Loading" should also count that display phase, so that callers and the sweep_open benchmark can tell when the charts are really shown and measure the longest freeze honestly.

Today FollowLoad takes the finished read, moves the charts into Ready_ and calls ShowSeries, which reaches ShowSweep. ShowSweep loops over every chart and calls show() on each view in that same turn of the event loop. Each show() either resets the chart or sets new data, and then Qt lays out and paints it. With six heavy charts, that is one long block on the window's thread. Loading() only checks Load_, so it turns false before any of this work happens. The benchmark's "longest the window did not answer" figure therefore catches the cost only through one extra processEvents call after the load.

I want to spread the charts over several turns of the event loop, but only on the path that comes from a threaded read. Other callers of ShowSweep, such as toggling bands or refreshing the filter, should keep showing the charts at once. So FollowLoad sets a Staged_ flag around its ShowSeries call. While it is set, ShowSweep stores the prepared TChartData in Pending_, remembers whether the axes are fresh, and starts a single-shot timer. ShowPendingChart then shows one chart with ShowNew or SetData, matching what show() picks, and re-arms the timer. A timer event comes after the paint events the chart has already posted, so each chart gets painted before the next one starts. When the index passes the end, Pending_ is cleared. Loading() also reports true while Pending_ is not empty.

One edge case is a new ShowSweep call while charts are still pending. Clearing Pending_ at the start of ShowSweep handles it: a queued ShowPendingChart then sees the index past the end and stops. A test, or the benchmark, should check that Loading() stays true until the last chart is shown.